Large parts of a package are streamed in pieces as big as the limit under which a part is handed over whole, so reading a big part still holds a lot of memory for each piece. Big parts should stream in much smaller pieces, while every part up to that whole-part limit still comes in a single piece, as the reader now promises.

At present `ZipEntryStream` has one constant, `PieceSize`, set to 16 << 20. It serves two purposes. It caps each piece that `next()` returns, for both stored and deflated entries, and it is also the threshold under which a part comes whole. Because a deflated piece is a freshly allocated `QByteArray` of `wanted` bytes, each step through a big part costs up to that much memory. I cannot simply shrink `PieceSize`, because the class comment promises that a part of no more than that size arrives whole, and smaller parts would then be split.

I am separating the two roles. `PieceSize` becomes 1 << 18 and a new `WholeSize` keeps 16 << 20. The constructor decides a per-entry `m_pieceSize`. It uses the packed size for stored entries and the stated expanded size for deflated ones, because those are what `next()` counts against. If that size is at most `WholeSize`, the piece is the whole size. I clamp it to at least 1 so that an empty part does not end up with a piece size of zero. `next()` then uses `m_pieceSize` in both branches. The comment needs to name `WholeSize` for the whole-part rule. Tests should check three cases: a part of exactly `WholeSize` comes in one call, a larger part comes in `PieceSize` pieces, and an empty part ends cleanly.